When the settings file can't be read, the program gives no sign of it. Neither the user nor the error log learns anything, and settings fall back to defaults without explanation. The wanted outcome is that such a failure is written to the error log and the user is told once.

In main, the IniSettingsStore is built next to QtDialogs, but nothing connects the two. Whatever the store finds wrong with its file has no route to the user or to the error log. Other file handling is moving to plain-file reads with checks: a link, pipe or device is left alone or treated as missing. That makes a quiet settings failure more likely to happen and harder to explain. I am giving the store a trouble handler that main supplies. It logs through ErrorLog in the current directory, using the number of RuntimeError::path_file_access with "settings" as both source and context, and then shows the text through dialogs.message. I am not throwing, because reading settings must not stop the program.

The "told once" promise depends on when the store calls the handler. That still needs a look, so the store should probably report each file only once. A test should check that an unreadable settings file calls the handler a single time, and that reads of an ordinary file still work.